In the full-screen game, a hint today only names the next move along one stored solution. It gives no reason, and it needs a pair chosen first. On a board with exactly one solution, the hint should give the reasoning's next step and say why, or say where a drawn path leaves the solution. On boards with several solutions, it should say that the move leads to one of that many solutions. Asking again at the same place should not count a second hint.

Right now `hint` refuses when no pair is being drawn and shows `choosePrompt`. Otherwise it bumps `game.hints` on every press, takes the next cell from `hintFor`, and shows a bare direction message from `moveBetween(reached, *next).hint`. That gives the player no reason, and it lies by omission on boards with many solutions. Pressing `h` twice also counts two hints even though nothing changed.

When `game.solutions == 1`, I'll let the reasoning module answer instead. I build a puzzle from `game.live` with every drawn cell emptied, so only the endpoints remain. From `here(game)` I collect each pair's cells plus a connected flag, taken from the `connected` bit for that pair. Then I show `hintText(nextHint(puzzle, drawn))`. That hint already covers the next step, a path off the solution, and all pairs linked, and it doesn't depend on which pair is selected. So the pair-selection prompt applies only to multi-solution boards. There I keep the old path through `hintFor` but wrap the direction in the new `oneOfSolutions` message with `countText(game.solutions, true)`. The `noHint` case stays as it is.

For counting, the game gets an optional `hinted` Position. I increment `hints` only when the current position differs from it, then store it. Tests need `game.solutions` set from `countSolutions`. The existing key cases on the rows board, which has 5 solutions, now expect the wrapped text. A new test on a single-solution puzzle checks that "hh" gives `nextHint` with no paths and counts 1. After one step and "hh" again, the message should match `nextHint` with that step and the count should be 2.